The backup window and the safe-copy engine behind it still use Portuguese identifiers: the archive-naming helper, the connection member, the in-progress and last-archive accessors, the progress callback's parameters and the engine's request fields and functions. The rest of the codebase is moving to English names, so this corner reads inconsistently and is harder for new contributors to follow. I want these names in English, the same way across the window, its header, the engine and the tests, with no change in how a backup behaves, how archives are named or how progress is reported.

Today the backup dialog's BitBtn1Click reads the clock once into agora, checks the destination text with config::isFolderText, and builds the database path by appending "BD.GDB" to the origin field. If that file is missing it shows a message and stops. Otherwise it marks itself running, disables the button, and fills a copia::Pedido with arquivoBanco, pasta, a nomeArquivo lambda capturing agora, conexao and a progresso callback. It then calls copia::copiar and treats an empty result or an exception as failure. The static helper nomeArquivo formats "bd", the timestamp as ddMMyyyy-HHmmss, an optional "-n" suffix when n > 1, and ".zip".

None of this is broken. The need is naming. The engine header is becoming SafeCopy.h, with a safecopy namespace exposing Request, copy, fileState and FileState. The dialog's header is renaming conexao to connection, emAndamento to running, ultimoArquivo to lastArchive and nomeArquivo to archiveName. The source file has to follow, or it will not compile against the new header and engine.

I am doing a direct rename rather than adding English aliases beside the Portuguese names. Aliases would leave two vocabularies in place, which is the problem I want gone. Locals get English names as well: agora becomes now, banco database, destino destination, arquivo archive, and feito becomes done in ZipWriter1Progress and the lambda. One thing I have to watch is the archiveName lambda. It now shares its name with the static member it calls. Inside the lambda body, archiveName(now, n) still resolves to the static two-argument function, because the lambda is only the value assigned to the field p.archiveName. It captures now by value so every retry within the same second uses the same timestamp. The header still names the progress parameters feito; that does not affect anything, though I may tidy it too.

Behaviour must stay identical. The forward-only progress check, where total > 0 gives done * 100 / total and anything else gives 100, stays. So do the mkpath call whose failure surfaces through the archive step, the m_running guard against a second click, and restoring the button before the result is reported. The user-facing messages are Portuguese and are meant for users, not identifiers. A mechanical rename can easily catch words inside those strings, so I need to check every literal afterwards and make sure the dialog and the test constants such as kOrigem agree exactly.

Beyond this file, other code needs a look. That includes the test suite, which uses the accessors and safecopy::fileState and already holds copies of the message texts. Any place that sets the dialog's connection before showing it also needs checking, probably the main window. Other callers of the old copia names need finding too.

For tests, the existing backup tests are the guard. A successful run must still produce exactly "bd01022025-090503.zip" for the fixed clock, and lastArchive must return its path. Both the copy and the live database must report FileState::Normal afterwards, with no ".delta" left behind. During progress, running() must be true and the button disabled, and a second click must be ignored. Each error path must show its message text verbatim.